A text like "TI200 outlet", meaning a sample point or location named after a tag plus extra words, matches no export tags today. The full text is not a prefix of any tag name, so the link to TI200 is lost. When the whole text names nothing, its first word should be tried instead.

Right now `tags_named` trims and lowercases the text. It binary-searches the sorted `lowered_` list for entries that start with it, with the rest of the loop deciding which of those count as named. For "TI200 outlet", the lowered string "ti200 outlet" prefixes no tag, so nothing comes back. That is why equipment-style names with trailing description fail.

I'll move the prefix lookup into a private helper, `names_by_prefix`, and have `tags_named` call it first on the trimmed text. I record `out.size()` beforehand. Only if nothing was appended and the text contains a space do I retry with the part before the first space. I use the size comparison because `out` may already hold earlier results. I don't split on every word or try every token, because later words like "outlet" could match unrelated tags. The first word is where the tag sits in these names. I also don't use the fallback when the full text already matches, so existing results stay the same.

The header comment and the declaration of the private helper need updating. Tests should cover these cases:
- "TI200 outlet" yields TI200.
- "FIC101" still yields FIC101.PV and FIC101_SP.
- A text whose full form matches doesn't also pick up first-word matches.
- A single word with no match stays empty.
- Surrounding whitespace is trimmed before the space search.